Two exits from the tray and display handling leave the user worse off. If the display connection is lost, the main loop is stopped where the loss is found, so relying on it to save would lose the history gathered since the last save. The history must be saved right there, by whichever thread found the loss. Separately, if the tray host disappears while the window is hidden in it, the window ends up in no window list and the user cannot reach it. It should become reachable again, minimized and without stealing focus.

I am pinning down two exit and visibility paths with program-level tests. I still need to check how a lost display is handled now. It probably ends with an exit request queued for the main loop, which is exactly where the save on quit happens. When the loss is found, nothing pumps that loop any more, so a queued request never runs and the history file is never written. The fix is to save the history on the thread that noticed the loss and not hand it off. The test should call lose_display from a separate std::thread and join it, which needs the thread header. It should pump nothing afterwards, then check that history.json now exists with the same points the store held beforehand, and that exit_requests stays empty.

One edge case shapes the history assertion. The monitor may take a reading while the test is running, and that reading merges into the newest point. The point count and order hold, but the newest point's time can be later. So I compare the percent values of the loaded points with those of the snapshot, not whole points. Before that, the test waits until the store has at least one point and confirms no history file exists yet, so the file can only come from the loss path.

For the tray, the danger is a window hidden into the tray when the tray host leaves. Nothing then lists it, and no icon can bring it back. I rejected showing and focusing the window, because that would take focus away from whatever the user is doing. I also rejected hiding it again when a tray returns, because by then the user may be using the taskbar entry. So the window is minimized at once, and only "minimize" reaches the window. A returning tray leaves it minimized, and show_window restores it as before. A window that is already shown gets no window calls when the tray goes. Once a tray is back, a close request hides the window into it again.

The window has to be hidden by all three paths: a close request, the hide command, and starting hidden. The test loops over them with SCOPED_TRACE. Starting hidden matters most here, because setup may hide the window before the main loop runs. The tray-side change has to report a host that leaves that early through the icon's and the registry's shown-change handlers.

The test checks the tail of window_calls against a count taken before the tray goes, so that earlier calls do not interfere. Among other pieces, the tray layer must report every way the host goes and comes back. The data-file tests also need to allow for file systems that cannot lock, and the shell app must deliver each event's newest value to a minimized window once it is restored.